When the API connection closes after the status line and some complete header lines but before the blank line that ends the header block, the client probably treats it as a finished reply with no body, not as a broken one. It should give the same "API tidak dapat diakses (1)" failure that other truncated or non-HTTP replies get. A reply whose headers never finished cannot be trusted, and callers should not act on it as if it had succeeded.

The transfer code decides how a reply is answered from libcurl's return code and the status. A reply cut off mid-header-line probably fails inside libcurl. But "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n" with no closing blank line may be accepted by libcurl as a complete bodiless reply. Then exchange sees CURLE_OK and maps a 200 that never really arrived. So I'll track in Transfer whether the current reply's header block has ended. In on_header I reset it on each "HTTP/" line, because a new reply is starting, and set it at the blank line only when the status is at least 200. That way an informational reply followed by a cut-off final reply still counts as incomplete. After curl_easy_perform, any reply whose headers never completed is a failure unless the transfer was stopped on purpose, since that path returns before the check anyway. I'm choosing my own flag over more libcurl error codes because the gap is that libcurl reports success here.

The table test needs a case for exactly this reply, expecting "API tidak dapat diakses (1)". I'll rename the existing mid-line case to "ends inside its headers" to tell the two apart. I'm also folding the parameterized suite into one TEST that loops over kCases with SCOPED_TRACE on each case's name. That drops the name-sanitizing generator and keeps the readable description in any failure message.